The number-type picker can only offer rational, real and complex. Forms that work with unsigned integers have no way to list that type, even though the type-code scheme already has a code for it (10). The picker should be able to offer unsigned integer as well, in a sensible order. Callers and tests should be able to speak the same type codes that the number module uses. Today the picker's style flags look like type codes but are not, which invites mix-ups.

Today ui_create_number_type takes a style mask of kTypeRational (1), kTypeReal (2) and kTypeComplex (4). For each bit that is set, it adds a list entry carrying the real code: 11, 1 or 2. The mask values look like codes, but they differ from them. For example, kTypeReal is 2, while the code for complex is also 2. The test already has to write raw numbers such as 2, 1 and 10. Once integer/number.h is included alongside, names like kTypeReal would probably collide with or be confused with the number module's own code constants. So I am renaming the bits to kTypeMask*, making clear they only choose entries. I am also adding kTypeMaskUInt = 8 and a uint text field with a default of {}, so existing three-field initializers still compile.

The entries go in the order unsigned integer, rational, real, complex, with codes 10, 11, 1 and 2. I am hard-coding those codes next to a comment, rather than pulling in the number header here. Callers that use the old names need updating. The test should check several things. With all four bits set, the item data order should be right. Setting a code that is not offered should clear the selection. Keyboard picks should report the codes themselves.